At 80x24 the counts (rx/f/o) show only beside the status line, and only while it is on screen and the view is live. Once the status line has scrolled off, or while I am paging through history, a framing error or overflow can arrive and I have no way to see it. Once any error has come, the counts should stay visible at the top right, and in the history they should sit just left of the "history: N rows back" tag.

Today Draw only calls DrawCounts when place_.back is 0. In the short-count case, DrawCounts works out the status line's row from c.statusRow and RowsGone(). It returns quietly when that row is off the window or when the title leaves no blank column before the text would start. So errors simply go unreported once the status line scrolls away. I will move the beside-the-status-line placement into its own function that returns whether it drew anything. It returns false in history, since the status row there is not the live one. DrawCounts then falls back to the top right, but only when framing or overflow is nonzero, so a clean session looks exactly as it does now. The long-counts path for taller windows stays as it is. Draw then calls DrawCounts always.

In the history, the tag is written at cols minus its length, so I need its exact width. I will factor the tag string into a shared HistoryTag function, then place the counts plus one space immediately to its left. I will skip drawing if the column would go negative. The test should pin three things at 80x24 after 40 lines have scrolled: no "rx " on row 0 before any error, "rx 351 f1 o0" ending row 0 after an injected framing error, and the counts followed by a space and the tag's leading space after PageUp.